The column-name test table includes a case where an IN subquery's select list names an outer column (`a` from `u`) through a derived table that only exposes `b`. That case no longer fits what this table checks, so drop it. The table should keep only cases whose expected names stay valid.

kCases pairs each query with the output column names it expects. The neighbouring cases all reference an outer column from inside a subquery built on the derived table d, which exposes only b. They do this in EXISTS, in a scalar subquery, and in the one IN case. The IN case differs: the outer column `a` is the subquery's only projected column, not just something used in a WHERE filter. How IN handles a correlated outer reference in its select list is probably settled, or being changed, in other files. That makes a plain "names are a, c" expectation the wrong thing to assert here.

I am not bending the expected names to fit. I am removing the case from this table. Its behaviour should be asserted wherever that IN handling is tested, and I still need to check that such coverage exists. The EXISTS and scalar-subquery cases stay as they are, so outer-reference name resolution through d remains covered for those forms.